The picture code is not formatted consistently. One-line function bodies, wrapped arguments and case labels follow different styles from file to file. The greyscale-palette check in the JPEG encoder also breaks its lambda in an awkward spot. A uniform layout keeps reviews free of formatting noise.

In encodeJpg, the grey flag comes from std::all_of over the palette. It tests whether each entry's colourRed, colourGreen and colourBlue are equal. The call is currently wrapped after the iterator arguments, so the lambda's header and body sit on a continuation line. The behaviour is fine. The layout just doesn't match what the formatter produces for a trailing lambda argument: the lambda opens on the call line, its body is indented one level, and the closing brace and parenthesis share a line.

I'm only reflowing this, and the expression stays exactly the same. The same style pass covers the other files too. It expands one-line function bodies, aligns continuation arguments and puts case bodies on their own lines. Nothing there should change meaning either. The test is simply that the build and the existing encode and decode tests behave the same, including grey versus colour JPEG output for a given palette.